When the launcher's web process dies and the launcher comes back over the studio, the lost-launcher test checks only that the studio is left as it was. A user who had moved on to the Naver step for the studio's workspace should land on that same step, with that workspace chosen, after one loss and after the retry that follows a second loss. The test should pin that down.

Today the lost-launcher test kills the page's web process, checks that the launcher is back over the studio and that sign-ins did not change, then kills it again and clicks retry. Nothing checks which step the page resumes at. The page keeps the user's binding in localStorage under quorvel.desktop.binding.v1, and that storage outlives a web process. So I seed a binding for workspace ws-a before the first kill. After each recovery I check that the naver-panel is visible, the service-panel is hidden and the workspace select reads ws-a. Whether the launcher script already restores that step from the stored binding on reload still needs a look.

Killing processes while a script call is pending exposes a flaw in run_js. It keeps its result struct on the stack and hands the callback a raw pointer. If wait_until gives up, a late answer writes into a dead frame, possibly the next call's result sitting at the same address. I'll have the callback hold a heap-allocated shared_ptr share, and add an optional limit defaulting to 15 seconds. A launcher-window test should pin this down: a 500 ms script run with a 100 ms limit times out, and the next call, a 1500 ms script, still returns its own "second".